Entry points that now receive their bound arguments, rather than raw Python objects, cannot label a conversion error with the parameter's name. Each entry point either repeats the name by hand or loses it. Errors should name the offending parameter without per-call boilerplate.

Bound<N> binds args and kwargs into slots using a Params<N>. Right now it keeps only the slot pointers and the keyword mask. The ParamList it was built from, which holds the parameter names, is forgotten once the constructor finishes. That is why convert_payload has to pass "kind" as a literal string to take_u64. The entry points moving over to taking a const Bound<N>& can do no better. I want take_u64(args, i) to find the label by itself. So Bound needs a reference to its params and a name(i) accessor that returns params_.names[i].

A copy of the names would also work, but a reference costs nothing. The Params tables are probably long-lived statics, since a Bound lives only for the length of one call. Still, I should check that no caller builds Params as a temporary. The new member need not be declared before slots_, since it is the only member in the member-initializer list and nothing there depends on the order. Tests should pin down that a bad integer given for a bound parameter raises an error labelled with that parameter's name, whether it was passed by position or by keyword.